Kelvora in the browser loses progress. After the first session, save.xml and the files under apps/homedir stop being updated, so later play is never kept. When IndexedDB is missing or refused, for example because cookies are blocked, the game still runs but never tells the player that nothing will be kept. Saves also sit in a database with a generic name that any page on the same host can share. When the game quits, the page is never told. Players' saves should be written every time and should not clash with other pages. Existing saves must carry over. The player should be warned once when saving is impossible.

In the present code, kelvora_mount mounts IDBFS on /game and runs one syncfs from IndexedDB. It then calls kelvora_start straight away, whatever the result; an error is only logged. kelvora_start runs stage(), which copies the shipped files in and links assets back to /ship. When Game::running() turns false, frame() shuts the game down, cancels the main loop and returns, and nothing else happens. The page learns nothing, even though it does hear about the save wipe through the runtime's exit. Calling std::exit(0) at that point gives the page the same signal in both cases.

The lost saves come from the umask. Emscripten starts the process with umask 0777, so every file the game creates has no permission bits. IDBFS stores that mode and restores it, and a file without owner write is never written again. I could chmod each file as it is written, but the cause is the umask, so I set umask(022) at the top of kelvora_start. New files then get the mode a desktop would give them. Files from earlier builds already carry the bad mode in IndexedDB. In stage() I therefore add owner read and write to save.xml and to apps/homedir, and recursively to everything below it. I use perm_options::add so any other bits stay as they are. Each call goes through the error_code, and I clear it before and after, so a missing path neither stops staging nor leaks into the asset linking that follows.

For storage, I first check window.indexedDB inside a try, because reading it can throw when the browser refuses it. If it is absent, /game stays plain memory and the game starts with a message. If the first syncfs fails, the game also starts with a message naming blocked cookies as the likely cause. In both cases the page shows the message once, through a notice hook the page may or may not provide, and a flag marks saving as off. The persist routine in the other file must then skip its copy when that flag is false, so it does not fail on every write. It also needs to warn once of its own when a store fails later in the session.

The database was named after the mount point, /game. I wrap IDBFS.getDB so the name /game maps to 'kelvora-game-folder'. The mapping goes through a variable, which lets a one-off migration point it back at /game. If our own database loads empty (readdir gives only two entries, probably . and ..), I look for a database called /game with indexedDB.databases(). If it exists, I read it and then write the result into ours. Once our database holds data it is never empty again, so the migration never repeats. Where databases() is missing I try the migration anyway. If it rejects, I just start. An error while reading the old data is passed over in silence, one while writing it is logged, and neither blocks the start.

Start is always deferred with setTimeout. Per the comments, the runtime reports main()'s return as an exit, and the page must not take that for the end of the game. Only after that point do I set the running flag and call kelvora_start, so the later std::exit from frame() is the real end.

Tests should check several things. A file created after start can be rewritten across a reload. A save.xml with no permission bits becomes writable after stage(). Without IndexedDB, the notice appears once and nothing tries to persist. Old saves under /game show up in the new database on first run and are not copied again. Quitting the game reaches the page as an exit.